When the app starts with a stored library, Home first draws a frame with an empty or partial layout. The ranked sections and their cards then replace it. The page visibly jumps, and it may keep redrawing for a while after it looks settled. The first frame in which any part of Home appears should already show the library's sections with their cards. Once Home is on screen, nothing should move and no frames should be drawn while the user does nothing. This matters because a jumping Home on every start looks broken and wastes power.

Today Home ranks its sections after its first frame. The shell test for this says so directly. `homeRefreshesOncePerShowing` shows the screen, checks the greeting, and then waits for one `sectionsChanged` with the comment "the window opened on Home". So the first frame is drawn from whatever Home held before ranking, which at a start is often nothing, because the stored library arrives later. The ranking then swaps in the real shelves, and the list moves under the user. The companion test elsewhere, `ranksTheStoredLibraryWhenItArrives`, likewise expects a ranking on a later frame.

The direction is that Home is not ready, and shows nothing of itself, until the stored library has been ranked. The ranking happens as the library arrives rather than waiting for the next frame. I prefer this to keeping the rank-after-first-frame scheme and animating the swap. An animated swap still draws a layout that is thrown away, and the user still sees it. Holding the page back until it has real content means the first visible frame is the final one. That change lives in the model and the QML; the test file has to stop encoding the old order.

So in `homeRefreshesOncePerShowing` I drop the expectation of a ranking right after opening. The greeting being shown already implies the ranking happened before its first frame. I create the `sectionsChanged` spy only after that point. Everything the test checks after that is unchanged: later showings rank once, after the first frame, and leaving ranks nothing.

The new test, `homeFirstFrameHoldsItsSections`, needs a stored library that actually yields shelves of its own. I build one through a throwaway `MusicShellRig` that likes four tracks from `PlayerRig::tracks`. It calls `saveNow`, waits on `LibraryStore::saved`, and reads `library.json` from `AppPaths::support()`. If the wait or the read fails it returns empty, and the test checks for that up front rather than passing trivially. The screen fixture has to accept a window size and those stored bytes. I need to look at whether `MusicShellScreen` already takes them or needs extending.

To see what each frame is made of, I hook `afterAnimating`. At that point I record whether `homeList` is shown, and whether any shelf beneath it named `section:` is shown and holds at least one shown `card:`. I find these with a recursive `descendants` helper, since the cards sit deep in delegates. `section:genres` is excluded because it probably appears regardless of the library and would prove nothing. The assertion is made at the first frame where the page is shown, not at some later one. The failure message includes that frame index.

The second half checks stillness. I let a second pass, then count `frameSwapped` over another second. A list that is still settling or bouncing would draw dozens of frames in that time. An X server may request the odd expose frame of its own, so I allow at most two rather than zero, to keep the test from flaking. The other tests touched alongside, on artwork downloads finishing after their views are gone, are probably part of the same effort to stop spurious work and warnings. They do not affect this file.